The cloud-file tests and the code around them still use the old naming. Enum constants are bare CamelCase, such as CloudFileStatus::Local and DownloadingStatus::Current. The POSIX file helpers are reached through pinnock::posix, even though the rest of the project sits under verdanote. This mix makes the code harder to read and keeps a leftover namespace name alive. The wanted outcome has three parts: enumerators follow the k-prefixed constant style, the file-in-folder helpers are named from the verdanote platform namespace, and every test keeps passing with unchanged behaviour.

Right now the CloudFileStatus enum in the header has the members Local, NotDownloaded, Downloading, NotCurrent, DownloadError and Undetermined, with values 0 to 5. The native bridge's DownloadingStatus, ResourceKey, ReadingOption and WritingOption enums are also unprefixed. In the cloud file test, StatusIsClampedToTheSixCodes maps raw codes to these enumerators. The document-identity test opens files through pinnock::posix::open_in_folder, status_in_folder and status_following_links. DocumentAt in the header holds its FileInFolder, FileStatus and FileId through that same namespace.

What I need is a naming cleanup. Enumerators should take the k prefix that the project uses for constants, like kLocal or kRecording in the test. The POSIX helpers should be reached as verdanote::platform instead of pinnock::posix. Inside namespace verdanote the header can write platform::FileInFolder. The test file is probably outside that namespace, so it needs the full verdanote::platform qualifier.

I rename the enumerators and keep their numeric values exactly the same. The clamping depends on those values: 0 through 4 map one to one and everything else becomes kUndetermined. The test covers 5, 7 and -1 for the fallback, and it also checks that a path with an embedded NUL returns kUndetermined without calling the bridge at all, so status_calls stays 0. The rename must not disturb any of that. I could keep the old names as aliases for a while, but that would leave the mixed style in place. The tests are the only callers I know of, so I rename straight through.

Other places follow from this. Each use of DownloadingStatus in the native bridge's switch needs the new names, as do the kStatusKeys array and its mirror in the native bridge test. The ReadingOption::kWithoutChanges and WritingOption::kForReplacing arguments change too. The POSIX platform adapter's use of OpenMode and DescriptionLock moves to kRead and kShared under verdanote::platform, and the comment that mentions posix::ExpectedFile should name the new location. I still need to check for any other users of the old names, such as non-test sources or the declarations of the posix helpers themselves.

On tests, I want no behaviour change. The clamping table should still map 0 to 4 to their statuses and 5, 7 and -1 to kUndetermined, with the NUL-path case never calling the bridge. The document-identity test should still show that after a file is renamed into the checked name, both the read and the write paths reach only the checked file, and that kept-aside.md still contains "checked". The native bridge ordering test should keep asking for the same six keys in the same order.